Opening the COM port at start is slow because the program first lists every serial device on the system, even when the port's assignment already says exactly what to open: a device node that is there, a serial server address, or a value from the environment. I want those cases to open at once, without waiting for the listing. When the assignment cannot say for certain, because nothing was given, the device is gone, or a link may point at a listed adapter under another name, the program should still list the devices as it does now.

Today SerialLink::open and devicePathFor both go through deviceFor, which works from a full list of devices. That listing is what makes startup slow. I plan to add a step that reads only the assignment and decides from it alone, and to fall back to deviceFor when it cannot. I prefer this to caching the listing or trusting the stored path blindly. A stored path may point at nothing now. A number with no assignment may be taken by a newly plugged adapter. A symlink outside /dev/serial/by-id may name a listed device by another name, and only a refresh can tell which.

So the certain cases are these. A value from the environment is used as given, even if no such file exists, since that is what was asked for. A tcp address is used as written. A by-id link that resolves gives its canonical target. A real device node that exists is used as is. Everything else gives no answer: an empty assignment, a missing device, a by-id link whose adapter is away, and any other symlink. In the quick path, open has no listing to take byIdPath from. It should use byIdNameOf, which reads only the by-id folder, and leave byIdPath empty for tcp addresses.

The test is table-driven, with one row per case, comparing what COM1 opens against an expected path, where empty means a listing is needed. I use /dev/null as a node that always exists and /dev/stdin as a link that is not under by-id. The environment row stores /dev/null but sets an environment value naming a file that does not exist, to show that the environment wins as given. That row relies on the ComPortMapping helper probably setting the environment for as long as it lives.